The main window does not remember where it was. Each launch opens it at a fixed default frame, and it never comes back maximised, whatever size and position the user left it in. The window should come back where the user last had it, and in the same maximised state. A saved frame that is no longer on any display should keep its size but be placed somewhere visible. The placement should be kept up to date during moves and resizes, and also when the window closes or the app quits, so nothing is lost on exit.

Right now `openWindow` always starts from `kDefaultFrame`, with `maximise` false and `unpositioned` true. Three places are placeholders waiting for placement: `closeRequested` before `CloseWindow`, `changed` for the debounced save, and `quit` before `StopEventLoop`. The header now declares `savedState()`, which returns an optional holding X, Y, Width, Height, Maximized and positioned, and `saveState(w)`, which writes and stays silent on failure. So the job is to call them in those places. The bodies probably go in a separate placement file that I still need to write.

In `openWindow` I only consult the saved state when `main` is true. Secondary windows keep the default frame. I take the size from the save in every case, but I mark the frame unpositioned when `positioned` is false. That way a window saved on a display that has since gone away still gets its size back, and the core picks a place where it can be seen. I don't clamp the frame myself.

In `changed` I return early for non-main windows. That keeps the existing minimised check for main, then restarts a per-window timer through `w->restartSave` with `kSaveDelay` at 500ms, so a drag writes once after it ends rather than on every event. The callback holds a weak shell and hops onto `later` before it saves, so it never runs on the timer's thread against a shell that is gone. `closeRequested` saves the main window just before closing, and `quit` saves `mainWin` if one exists.

Tests should pin down several things. Saved coordinates and maximise should round-trip into `openWindow`. A save with `positioned` false should keep its size but open unpositioned. A missing or damaged file should fall back to the default frame. A burst of changes should write only once, after the delay. Closing the window and quitting should each write immediately.